Opening an archive always takes an exclusive lock today, so two readers of the same archive refuse each other, and a failed open cannot say whether the file is missing or merely held by someone else. A writer that renames a new file over the path between our open and our lock leaves us locking the replaced file. Readers should share, changes should exclude everyone, a failed open should report why, and the lock should always land on the file the path names. Placing a new file must never overwrite an existing one, and temporary files left by killed writers need cleaning up.

Today File::OpenLockedForRead opens the path read-only with O_NONBLOCK, so a FIFO cannot block it. It fstats the descriptor and refuses anything that is not a regular file, then takes flock with LOCK_EX | LOCK_NB. Any failure comes back as an empty optional, with errno as the only hint. Because the lock is always exclusive, two loads of one archive shut each other out. The reader tests show the cost: a held archive yields only error 2, and there is no way to report that it is busy rather than broken.

I'm replacing the function with File::OpenLocked(path, kind, why). kind picks LOCK_SH or LOCK_EX, and the optional why reports Missing (ENOENT at open), Busy (EWOULDBLOCK from flock) or Other. Other covers a non-regular file, no permission, an I/O error or an injected fault. I considered adding a second shared-lock function next to the old one, but the open, fstat and refusal logic would be duplicated, and callers would still need a separate channel for the reason. A single entry point with an out-parameter that defaults to nullptr keeps existing call sites short. The old tests in this file then just pass LockKind::Exclusive and keep their meaning, including the fault-injection loop where OpenRead or Lock failing must fail the open and leave no lock behind.

The second problem is a race. Files are replaced by renaming a new file over the path, so between open and flock the path can come to name a different file. After taking the lock I check that the path still names the locked file. If it does not, I close and start over, up to kRounds = 8 rounds. A path that keeps changing under us counts as busy, not as an error. To test this I use the Lock fault hook as a seam. On the first Lock call it renames a prepared "new" file over the path and returns 0, so the lock proceeds. The test then asserts the hook fired and that reading from the returned File gives "new", not "old".

For lock semantics, the test should run each pair of first and second locks on one file. Only shared-then-shared is granted, and every refusal reports Busy. The test also checks Missing for a nonexistent path and Other for a directory. The fifo and folder cases in the existing refusal test still hold.

Two helpers come with this. PlaceNew moves a temporary into place only when the target is absent. When the target exists, it reports TargetExists and leaves both files untouched, so the caller removes the temporary. The test pins that the first placement consumes the source and the second leaves the target as "first". RemoveStaleTemporaries deletes leftover temporaries of one archive. A temporary counts as unheld only if its lock can be taken, because CreateTemporary keeps its file locked while open. The name must match "." + base + "-" plus exactly six characters. A user's ".a.tvk-notes.txt", a five-character ".a.tvk-12345" and another archive's temporary must all survive. The test also checks the returned count: 1 with a living writer present, and 1 again once that writer closes.

Beyond this file, the fault-hook comments need to name OpenLocked, PlaceNew and RemoveStaleTemporaries. The reader should take a shared lock and report kMsgArchiveBusy after 2 when a change holds the archive. Other callers of the old function probably need a look to pick the right kind.